Handing a draft to Balsa is unreliable. Balsa started cold with a draft to compose can crash several seconds after the start, with no composer shown. The current retry only fires on an immediate crash, so these late crashes pass as successes. Balsa should be started on its own first, so the draft reaches an instance that is already running and its real outcome is reported.

Today the route holds startAloneAfterCrash, and the service reads it only when the first start of argv ends by a signal. It then starts the client alone and retries argv. The trouble is that Balsa can crash after the grace time. A start still running at the end of the grace proves nothing, and the retry never fires. Lengthening the grace would only move the edge. The route should instead always start Balsa alone first and then send argv from a second process, whose exit is the outcome. That is the reason for renaming the field to startAloneFirst and changing what it means. The same rework also adds a busy query for Claws Mail.

In this checking helper, only the field name changes. requireSound must still reject a NUL in that field, and the field-code check in the entry checker needs the same rename. The service no longer waits for a crash before using the field: it launches startAloneFirst first. A failure there is returned at once; otherwise argv is launched. Tests should pin down that Balsa's route carries its own program in startAloneFirst and that every other client's route leaves it empty.